In the rent report dialog, and in the other report dialogs, the date fields do not work from the keyboard the way the rest of the form does. A user who fills the form with Enter should move through every field, reach "Добре" and press it. Today the date edits break that flow. All these dialogs' date fields should behave the same way.

Right now this dialog builds its deFrom and deTo with a file-local dateEdit helper. It creates a plain QDateEdit set to today, gives it an object name and the dd.MM.yyyy format, and turns on the calendar popup. The detail-operations dialog has an identical private copy, and the employee dialog has a third variant with a Bulgarian long format. None of them does anything about Enter. So the Enter-to-next-field handling the forms rely on probably stops at the date edits, and the user cannot reach the OK button by keyboard alone. Fixing it three times in three helpers would just keep the copies drifting apart. Instead I'll drop the local helper here and call one shared DayEdit(parent, name), which probably keeps today's date, the dd.MM.yyyy default and the popup, and adds the Enter behaviour. The employee dialog can pass its own format and still set the locale afterwards, and the detail dialog loses its copy too. I still need to check that every caller includes the shared declaration.

A test should open the dialog and choose "Гаражи" in cbKind. It should press Enter a bounded number of times until focus sits on "Добре", then press it once more and check that the expected no-data message is reported. That shows both that Enter advances past the date fields and that the button actually fires.